The DRM output works only as a type of its own. Callers have to know they hold a DrmOutput, with its private head count and heads array, and call glimmer_drm_flip and glimmer_drm_close on it directly. I want the DRM card to work through the same generic output interface as other display backends. The rest of the program should then drive flips, close, and reach each head's framebuffer without any knowledge of DRM.

Today DrmOutput keeps its own head_count and a DrmHead array capped by DRM_MAX_HEADS, which the header sets to 8. The flip and close entry points take a DrmOutput *. describe_head also fills fbdev-style fields on each head's Framebuffer: fd set to -1, base, mapping and mapping_size. These only make sense for a mapped framebuffer device. To plug into a shared Output, I put an Output as the first member of DrmOutput, so an Output * of this kind can be cast back to DrmOutput *. The count moves to output.head_count, the limit becomes GLIMMER_MAX_HEADS, and output.heads[i] points at heads[i].fb. A constant glimmer_drm_ops, holding flip and close, gets set in open before anything can fail. That way fail() can close through &out->output.

I don't wrap the DrmOutput in a separate adapter struct, because that would need a second allocation and a back pointer. Close now also frees the record, and the header comment has to say so. The edge case is a partly opened output: close must cope with heads whose buffers or saved CRTC were never set. The fbdev-only Framebuffer fields probably leave Framebuffer as well, so other users of them need a look. Tests should check that ops is set even when master fails, that heads[] matches head_count, and that close through the ops table restores CRTCs.